The end-to-end pay tests each carry their own copy of the same machinery. Each defines its own Palkka record for an employee's pay, turns it into an employee entry, checks the reckoned pay fields one by one, searches the printed pay slips for expected lines, and reads the SEPA payment file back and validates it against the schema. The copies drift: one has an extra "no TyEL" flag and the other does not. I want one shared definition of the pay record and of these checks, so that every pay test checks the same things in the same way. A fix or an added check should then need making only once.

The March 2026 monthly test defines an anonymous-namespace struct Palkka. It holds the employee fields, the tax card, the rows and the expected results. A static tyontekija() copies the first nine fields into a Tyontekija. palkat() has a dozen QCOMPAREs against the keys of laskettu: Brutto, Vero, TELTt, TELTa, TVMTt, TVMTa, Sotu, PvRahaMaksu, KmRahana, AyMaksu, SaaRahaa and Pvaihe equal to 1.0. palkkalaskelmat() finds the slip section starting at "sukunimi etunimi", cuts it at the next "Palkkalaskelma", and matches each expected regex in multiline mode. maksuaineisto() keeps the file path in m_sepa, opens and reads the file itself, and then runs SepaSkeemavirheet. The December 2018 test repeats the same struct, with an extra eiTyel bool in the middle. Its tail follows the same pattern, and it probably repeats the checks as well.

I want to move Palkka into a shared header that both tests include. tyontekija() becomes a member, so the call site reads Laine.tyontekija(). The field comparison and the slip-section check become shared helpers that take a Palkka. The slip helper takes only the per-test regex list, because the expected lines differ between years: the kilometre rate, for example, is 0.55 in 2026 and 0.42 in 2018. summa becomes a free function over a list of pay pointers, and the class member delegates to it with Palkat. That holds as long as Palkat here contains exactly the pays the old version added up, which is probably Laine and Nurmi. I should confirm that before relying on it.

The eiTyel flag has to live in the shared struct. If it stays in the middle, the March initialisers break. So I am moving it to the end with a false default. The 2018 rows then drop their explicit false, and Koski's row carries true as its last value. The March rows do not change.

For the payment file, the reading and schema validation belong in TilaKehys::maksuaineisto, not in each test. It already confirms that the file exists, so it can also run SepaSkeemavirheet and hand the bytes back through a new QByteArray out-parameter. The sepaskeema include then leaves the tests and goes into the harness. The path no longer needs to outlive the call, so m_sepa becomes a local variable. I prefer this to a separate shared "read and validate" helper, because every caller of maksuaineisto wants a valid file, and no test can then forget the schema check. The other year-long test drops its sepaskeema include as well. Its uses of the function still need a look under the new signature.

There is one catch with the helpers. QCOMPARE and QVERIFY inside a helper return only from that helper. Each call site therefore needs an `if (QTest::currentTestFailed()) return;` after it, as the code already does after m_t->maksuaineisto. Otherwise palkat() would go on to query VN_PALKAT after a mismatch, and palkkalaskelmat() would check the second employee's slip after the first one failed. The shared comparison must still include Pvaihe equal to 1.0 and AyMaksu, so that nothing is lost in the move. The failure messages should keep showing the missing regex next to the slip text.

The test results must not change. The same figures are checked, the same slip lines are matched, the payment file must still pass the schema, and it must still hold two transactions with the 2026-03-30 execution date. Running both pay tests before and after tells me the refactor kept every check. If I break one expected figure on purpose, that failure should still be reported at the right field.